The Xvfb desktop demo test, which drives the window manager with mouse and keyboard, currently double-clicks the docked thesaurus dialog's title a second time and expects the dialog to return to its exact earlier bounds. That restore step is not a dependable part of the scenario. The test should stop at checking that the dialog docks, take its screenshot, and then cancel the dialog as before.

Right now the scenario records the thesaurus dialog's BoundsRect before the first title double-click. It waits for the dialog to dock and takes the "thesaurus_docked" screenshot. Then it double-clicks the title again and waits until WindowState is back to wsNormal and the bounds equal the saved rectangle exactly. If they differ, it reports the current position and size, and on success it takes a "thesaurus_undocked" shot. That check depends on the window manager handing back the identical rectangle after a maximise/restore round trip. A window manager can reasonably adjust a restored window, for example for decorations or placement, so demanding pixel equality makes the test depend on the environment and not on our code.

I'm dropping the whole restore step: the second double-click, the wait for the original place, and its screenshot. The saved `undocked` rectangle has no other use, so it goes too. Loosening the comparison to a tolerance was the other option, but picking a tolerance would be a guess. The docking check stays as it is, and the test still cancels via CancelButton afterwards. Nothing should expect the "thesaurus_undocked" shot any more, which still needs a look.